Recreating an existing table with a definition that cannot be built destroys the old table. Today, if a table already exists under the name, CreateTable deletes it first and only then finds out that the new definition is bad, for example a BLOB block size of 0 or an index on a field that does not exist. The old rows are gone. RenameTable also accepts an empty name or one holding a path such as "../escaped" or "sub/T". A refused create or rename should leave the table, its rows and its indexes exactly as they were.

In TQuillDataset::InternalCreateTable the existing .dat file is deleted through InternalDeleteTable before anything is checked. The BLOBBlockSize check comes after that. Index definitions are only checked later, when indexes are added to the new file. So any refusal comes too late to save the old table. The fix is to check everything up front: move the block-size check ahead, and when a file stands under the name, open a manager scope, hand over the settings, and run a check-only pass over the field and index definitions before deleting anything. I would rather extend DefineNewTable in the data manager than duplicate its rules in the dataset. That way it also refuses duplicate index names (case-insensitive, skipping "@" names), empty field lists, and missing or unusable key fields via a shared CheckIndexFields. CreateTable and a new const CheckNewTable then refuse the same things.

For renaming, a static table-name check based on IsSafeFileName should run both in TQuillDataManager::RenameTable and early in InternalRenameTable, before the session lock is taken. Either path then refuses the name with a message naming the method that refused it.

The table test should close Orders, try each bad create against the same name, and expect the exact error text. After each attempt it reopens Orders to confirm the rows "b", "C", "a" and the Status index are still there. It should also try each bad rename and confirm TableName is unchanged and that three records remain. The data-manager tests should check that CheckNewTable and CreateTable give the same errors. The SQL test should cover a PRIMARY KEY on a missing field.